The test helper that draws a blank form as a G4 TIFF always draws the table in the same place. Tests need to draw a form slightly offset, to check whether the shipped layout library still identifies a shifted page as the right form or rejects it.

Today write_blank_form takes a path, a dpi and a variant. It draws one of two fixed tables on a 90 by 120 canvas at hard-coded millimetre positions. Variant 0 is a grid at 10,10 plus a horizontal line; any other variant is a grid at 10,40 plus a vertical line. No caller can ask for the same form displaced. An identification test against the dictionary, probably calling KSH_identify through a new helper, needs exactly that kind of page.

I'll add a trailing shift_mm parameter that defaults to 0, so every existing call keeps drawing exactly what it does now. In the definition, I'll add the shift to both the x and y origin of each grid and line, and leave sizes and spacing alone. One diagonal offset is enough here; separate x and y shifts aren't needed yet. A large shift could push lines off the 90 by 120 canvas, so tests should use small values. The declaration and the definition have to change together. A test should pin down that an unshifted form identifies as its title, and should check what a shifted one gives.